When desktop sharing starts, the sharing thread takes its first screen picture as soon as its settle time has passed. It does not wait for the sharing bar to appear. If the bar thread is slower than the settle time, for example because reading the window list or the bar's pictures takes a while, that first picture shows the screen without the bar and its frame. The next update of changed rectangles then carries the whole screen. The first picture should be taken only once the bar is on screen, and a test should hold this in place.

Today the sharing thread appears to rely on the settle time alone to decide when to take its first picture. The bar is drawn by a separate thread, so nothing orders the two. When the bar thread is slow, the first grab misses the bar. Once the bar appears, the whole screen has changed against that first picture and goes out as one large update. The production fix is that the sharing thread waits, past its settle time, until the bar is shown. That logic lives in the sharing thread code and still needs its own look. Here I want a test that fails deterministically without the fix rather than only now and then.

A deterministic failure needs a way to make the bar thread slow on demand. The bar loads its button pictures from a folder beside the plug-in library. makeElement currently hard-codes the path via setFSPath to the build directory. I give it a second parameter, the library path, defaulting to the same TL_BIN_DIR value so existing callers keep their behaviour. The test points that path into a TempFolder and creates the res/dxq directory there. In place of the first file named in SharingBarLayout::kImageFiles it makes a FIFO. The bar thread then blocks in open until a writer appears, which is exactly the "slow read of its pictures" case, held as long as I like.

Next the test must know when the sharing thread has gone as far as it will without the bar. A seam, beforeNextMonitorLookUp, records that thread's kernel tid. I then poll /proc/self/task/<tid>/syscall. Seeing 230 (clock_nanosleep) marks the settle sleep. Seeing 202 (futex) after it means the thread is blocked waiting, which I take to be the wait for the bar. Alternatively, beforeNextScreenGrab fires because the thread went straight to its picture. That seam records whether a window named DXQSharingBar exists at that moment and opens a latch. Without the fix the grab happens while the bar is still stuck, so barShown comes out false.

After that point the test releases the bar thread. Opening the FIFO for writing pairs with the blocked reader. Unlinking it and closing the writer makes the read end empty, and the later load finds no file. The bar thread presumably tolerates a missing picture and still shows the bar. Then I wait on the latch with kWaitLimit, expect barShown, stop sharing, and check that the desktop thread ends.

Several edge cases need handling. The syscall numbers are those of x86-64, which I state in the helper's comment. The open for writing blocks until a reader exists, but the bar thread is already in its open for reading by then, so it cannot hang. If the settle sleep is never observed, for instance because polling misses it, waitUntil fails the expectation. The release still runs, so the bar thread is not left stuck and teardown can proceed. dataHome is set up first so the run does not touch real user data. The test needs new headers for mkfifo, open, unlink, gettid, filesystem and fstream, plus SharingBarLayout.h and TempFolder.h.

What the test pins down is the ordering. At the moment of the first screen grab, the bar window must already exist, even when the bar thread is held well past the settle time. Sharing must also still stop cleanly afterwards.